The exercise and grade commands only half work with the token notation, where symbols are words separated by blanks, such as id and +. Grading refuses a token grammar with status 2 for every question except the transform ones. Exercise can only write grammars, words and keys in the classic notation. Users who write grammars in token notation should be able to ask for exercises in that notation and have their answers graded. The same seed should still draw the same grammar in either notation.

Today `grade` passes "grade " + question as the command name to `loadGrammar`. A comment there says that "grade QUESTION" is named in no command list, so a token grammar is refused. The footer repeats this: only the transform-KIND questions are graded, and the others exit with status 2. Now the graders can read answers against the typed model. The GUI practice window already builds token answer lines, checks for the added start rule with `mayBeLeftOut`, and passes the model to `cellEntries`. So I can pass plain "grade" to `loadGrammar`, which lets every question through, and drop the comment. The footer then has to tell the user how answers look in this notation: symbols separated by blanks, as in First(E): ( id; table headers that name tokens; items written E -> E ° + T, $ +. It also has to say that the start rule the analyses add, E' -> E, is graded where the answer has a set or row for it and is not counted missing where it has none.

For `exercise` I am adding a `--notation` option. It takes classic or tokens, defaults to classic, and is checked with `CLI::IsMember`. It maps onto `request.notation`. I am not adding a separate command, because generation stays the same. The key maker reads the drawn grammar's one-character symbols and writes them with blanks between them, using ε for the empty word. This is why the same seed gives the same grammar in both notations, and the help text says so. The ambiguity witness is still checked against the classic reading of the grammar.

Tests should pin down four things. First, `--notation` rejects any value other than the two allowed ones. Second, one seed gives the same grammar in both notations. Third, a tokens key graded with `grade` on the same grammar exits 0. Fourth, a token-grammar answer that leaves out the start rule's set is not marked missing.